When a word is hyphenated at the end of a line in a PDF, the text we extract from the PDF library contains a stray non-character between its halves. For example, "facture" comes out as "fac", then U+FFFE, then "ture". As a result, searches and company detection miss the word. Extracted text should hold the whole word with no U+FFFE or U+FFFF left in it. Also, a cancel request should stop the plain-text reading path too, not just the library path.

Right now textOfDocument appends doc.getAllText(page).text() for each page exactly as the library gives it. The library marks the hyphen of a word cut at the end of a line with U+FFFE and drops the line break. So the page text holds the two halves with that mark between them. Removing the mark gives back the whole word. I'll put this in a small public helper in DocFiles, so callers and tests can refer to it by name. It removes U+FFFE, and U+FFFF as well, since neither belongs in stored text. I'm not going to replace the mark with a hyphen or a newline: the library has already dropped the line's end, so deleting the mark is what joins the word.

In pdfTextOf, PdfPlainText::text should receive the cancel flag, so the budgeted plain reader can stop early. If it returns nothing because cancel was set, we should return empty rather than fall back to the library. The test that compares pdfTextOf with libraryText for documents left to the library needs to strip U+FFFE from the expected text. Tests should also pin down that a cut word comes out whole.